Restarting the server after a settings change, and other long page commands, each spin up their own detached thread by hand. The existing helper for running a command on its own thread accepts only plain functions, so a command that carries data cannot use it. Any such command should be able to run the same way.

Today `restart_and_answer` builds its own detached `std::thread` that moves the `PageCall` and the prepared `json` answer into a lambda, restarts the server and resolves the call. Further down there is `run_on_worker`, which does the same ownership dance but takes a `void (*)(App&, PageCall&)`. A bare function pointer cannot carry the answer, so the restart path duplicates the thread logic instead of reusing it. I'll make `run_on_worker` a template over the command type and move the command into the thread lambda. Then `restart_and_answer` can pass a lambda that captures `answer` and receives the owned call. That keeps one place where a call is handed to a worker. Existing callers that pass plain functions should still compile, because a function pointer is a valid `Command`.

The helper has to sit above `restart_and_answer` in the anonymous namespace, so I'll move it there and delete the old definition. The inner lambda's `app` parameter shadows the outer one, which is harmless. `app` is still captured by reference, so `App` must outlive the worker, exactly as before. A test should check that the answer is resolved only after `supervisor::restart_server` returns, and that the caller returns without waiting for it.